The live colouring in the editor only knows the syntax filters' HTML and CSS readings. A page is therefore coloured the way the filters see it and not the way a browser reads it. Its style sheets and scripts get no colouring of their own, and neither do standalone style sheets or scripts in the editor's own manner. I want the live colouring to handle a whole page with its embedded style sheets and scripts, and also a lone script or style sheet. Colouring must stay correct when the text arrives in chunks and when re-reading starts at any line.

Today the header offers `LiveLanguage` with only None, Html and Css. `LiveScan` threads a single `uint8_t open` through calls, and that value is the kind of the token still under way. The block sink also hands back a `uint8_t` scan state per block. That works for the filters' flat readings. In them the only state that crosses a chunk or line boundary is which comment or string is still open, and the kind of the token spanning a line start is enough to resume there.

A page with style sheets and scripts needs more than one token kind to resume. The reader must know it is inside a `<script>` or `<style>` body, what kind of script construct is open, and so on. So I am widening the carried value to a `LiveScanState` type that comes from LivePass.h. I am adding three layered languages, Page, Script and Sheet, and an `IsLayered` check that relies on their order after Css in the enum. I considered packing more into the existing byte, but the embedded readers' nesting will not fit in eight bits, so a wider type is the honest route.

For layered languages the state at a line start can no longer be derived from the tokens. I am adding a `starts` list to `LiveScanResult` that records each line start's state after `at` up to `resume`. I am also adding `LiveStateAt`, which returns the state for rising line starts through a cursor. It returns `r.open` at `resume`. For layered languages it reads `starts` and gives 0 when nothing is recorded there. For the old languages it falls back to the kind of the token that spans the line start. `LiveScan` dispatches layered languages to the embedded scanner. The old path casts `open` back to `uint8_t` wherever it builds tokens or looks up closers. `RoleOfKind` and `RoleOfFilterFormat` need the layered styles too.

Tests should pin down three things. Chunked reading must equal one whole reading for all five languages. Recorded line starts must rise, and each must follow a newline. Restarting a reading at a recorded line start in its recorded state must colour the rest identically, except where the state carries an inexact flag meaning no reading starts there. Finally, there should be role checks that pages read like browsers do, for example markup inside a comment and a `>` inside a quoted attribute value.